When a tour step points at a control near the edge of the window, the balloon is pushed back inside the window. Its pointer then no longer reaches the control, or the body covers it. Instead, a balloon that would leave the window should keep its pointer on the control and approach from the other side, mirrored top to bottom, left to right, or both. Tests should be able to check the balloon that is shown.

Today showCurrent computes an anchor with balloonAnchor plus step.offset and hands it to TourBalloon::pointAt. pointAt places the tip on that point, or centres an ST balloon. It then clamps the top-left so the whole balloon stays inside the window. The clamp is what breaks things at the edges. A balloon is built with the step's shape, so an NC balloon on a control at the bottom of the window is shoved upward, and its pointer is left aimed at nothing. The fix is to choose the shape before the balloon exists. The shape fixes the pointer's side and the geometry, so the choice cannot be made inside the widget after construction.

So the driver passes the control's rect in window coordinates (empty for ST), the step offset and the window size to a pure placeBalloon. It gets back a shape and a top-left, builds TourBalloon with that shape, and moves it there. This retires pointAt. Placement becomes a plain function that tests can run without widgets, for example an NC balloon on a control near the bottom turning into SC. A mirrored shape should probably mirror the fine offset too. When no shape fits, the step's own shape, kept inside the window, remains the last resort. I also add a balloon() accessor so driver tests can look at the balloon actually shown.